When a capture file is loaded for replay, the progress bar runs unevenly. It races through the capture's opening walk of record headers, which counts as much as the index's reading, then crawls through the costlier reading. The progress should advance at a roughly even pace over the whole load.

Today StartLoad's progress callback for the opening sets opened to the file's total and reports done against twice the total. The index's reading then reports opened plus done against opened plus total. So the walk of record headers takes the first half of the bar. For a capture with small records that walk covers the whole file, but it is much cheaper than the index's reading of the same bytes, about ten times cheaper. The bar therefore jumps to half quickly and then slows down. I'll weight the opening at an eighth of the file. opened becomes total divided by a share constant of 8. The opening reports done divided by that share against opened plus total, and the index's phase stays as it is, so the two phases join at opened.

I'm keeping integer division. With tiny files opened may be zero, and that is harmless. A test could check that progress never goes backwards across the two phases. It could also check that the opening ends near an eighth of the combined total and that the last report equals the total. The loadProgress signal's comment in the header needs the new weighting, and it should say the numbers are bytes of the file.